Opening a file in its default application gives the caller no word on whether it worked. When no program can be asked to open it, for instance because no desktop launcher exists, the app cannot tell the user. The workspace should report whether the file was handed to a program, so the caller can warn the user.

Today the Workspace interface declares openURL as returning void, and its comment says the outcome is not reported. SystemWorkspace, the implementation that goes through the desktop, follows that. So a caller has no means to notice that nothing opened the file. This differs from activateFileViewerSelecting, which calls notShown when nothing could show the files. For opening, a bool return fits. Asking a launcher to run is probably decided at once, so the answer needs no callback as the reveal does. The bool should be false only when no program could be asked. The launcher's own later failure would not be counted.

Both overrides need the new signature. The recording test double should be able to report failure, through a failOpens flag, and let a test watch each call, through an opening hook. Callers of openURL probably need a look so they act on false. A test should run the real SystemWorkspace with PATH holding only a temporary folder, once with no xdg-open there and once with a script that records its arguments. It should check the result is false without a launcher and true with one, with the file reaching the script. It should also check that Qt's complaint does not reach standard error. The test is skipped on the offscreen platform and inside Flatpak. Qt remembers the first launcher it found, so the case with no launcher must run first.